When a worker thread hands a call to the Qt main thread and waits for the result, the main thread often has already left its short busy-wait after the queue emptied. It has gone back to the event loop, so each such call pays for a fresh wake-up through posted events. Worker threads often know shortly in advance that they are about to make a call. They need a way to say so, so that the main thread is awake and waiting when the call arrives. The aim is lower per-call latency without making the main thread spin longer after every call.

Right now the main thread wakes in two ways. When it is idle, `Post` and the blocking path push the call under `Lock` and post a `RunQueuedEvent` if `NeedWake()` says so. `RunQueued` then drains the queue. When the queue runs empty, it spins for `MainThreadLinger` (300 µs) from `idleSince`, polling `Count` and pausing toward `SenderCpu`, before it goes back to the event loop. That linger helps senders that make calls back to back. It does not help a sender that spends a millisecond or so on other work, such as a transport exchange, and only then hands a value over and waits. By then the linger has lapsed, and every hand-over pays for an event-loop round trip while the sender spins or sleeps.

I don't want to raise `MainThreadLinger`. That would burn main-thread CPU after every drained queue, including when nobody is coming. I want a targeted hint instead. I will add a `Prepare()` that a sender calls just before the work that ends in a call. It records a deadline, `ExpectUntil`, as now plus `PreparedLinger` (2 ms). Then it does the same wake dance as `Post`: it takes `Lock`, checks `NeedWake()` and posts the event if needed. This way the main thread starts running the queue before any call exists. In the empty branch of `RunQueued`, the linger deadline becomes the later of `idleSince + MainThreadLinger` and `ExpectUntil`. A stale or zero `ExpectUntil` then falls back to today's behaviour. The loop still checks the clock only every 64 spins, as before.

The expectation must be cleared once it is met. Otherwise the main thread keeps spinning out the rest of the 2 ms after the call has already run. I reset `ExpectUntil` to zero when the dequeued call has a `Wait`, meaning a sender is blocked on it. That is the kind of call `Prepare` announces. A plain `Post` does not clear it, which is probably right, since fire-and-forget calls are not what the sender promised. The store is relaxed. It is only a hint about how long to spin, and correctness still rests on `Count` and the lock-protected queue.

There are some edge cases. `Prepare` from the main thread itself returns at once, since there is nobody else to wait for. A sender that prepares and never calls costs at most the 2 ms spin. With several senders, the last store wins, which is fine for a hint. The linger deadline is read once when the idle spell begins. If a `Prepare` arrives while the main thread is already spinning, the current spell is probably not stretched. That needs a look, though the next empty spell will pick the deadline up. I also need `<algorithm>` for `std::max`, and the conversion from the stored `rep` back to a `time_point` has to go through `Clock::duration`.

Beyond this file, the header needs the declaration. The read path of the transports should call `Prepare` just before an exchange whose result goes to the main thread. That call site still needs a look. The device-model benchmark, which now reads many panels at once from their own threads, is the natural place to see whether main-thread CPU and per-exchange overhead move the right way.

A test should pin down several things. A `Prepare` followed within 2 ms by a blocking call gets that call run without a second wake event. A `Prepare` with no call lets the main thread return to the event loop after about 2 ms and not hang. `Prepare` on the main thread does nothing. After the announced call runs, the idle linger is back to the short one.